The main window's controls give a newcomer nothing to go on. Buttons such as the summary, review, import and video-file ones, the hank-view checkbox and the area-clearing button have no hover hint, so it is unclear what they do or how a zone box is drawn. The error box should also start with a plain "In Detected :0 / Out Detected : 0" reading. Tab order should pass every focusable control exactly once, in reading order.

The form test `formDetails` today checks layout facts: slider orientation, the frame label's point size, and that `gv_video` is a `GraphicsViewMouse`. It says nothing about whether a control explains itself. I am giving `pb_summary`, `pb_review`, `pb_Import`, `pb_videofile`, `cb_hankview` and `pushButton_2` real tooltips in the form. The tooltip on `pb_cleararea` should say how a box is drawn, including the word "double-click", because that gesture cannot be discovered any other way. I am also making `te_error` start with "In Detected :0\nOut Detected : 0". The test pins that text exactly, and it only requires those six tooltips to be non-empty, so rewording them does not break it.

The tab-order test in the zone-editing suite has to follow. The expected order now takes in `pb_summary`, `cb_savetracks`, `pb_review` and `pb_about` between `pb_algo` and `pb_cleararea`, so the tab chain in the form needs setting to match. I record the whole cycle and filter it down to the listed order with std::remove_if, which needs the algorithm include. I also compare the sorted cycle against every enabled, visible, named child widget that has a Tab focus policy. That catches a control left off the chain or reached twice.